The site file's key checking only helps at the top level and inside a port. There, a slip like "histroy" gets "did you mean "history"?". A misspelled or unit-less key inside a device, a battery or an alarm block gets no useful hint. Typical cases are "adress", "capacity" and "float_settle". The checking should suggest the intended key at every depth, so people can fix their config without hunting through documentation.

Today the unknown-key message suggests the nearest known word, and the test cases so far only cover the top level and a port's "devices". The same checking is wanted on a device's keys, a battery's keys, and the keys of an alarm like "temperature". Three kinds of miss matter there. The first is a plain slip, such as "hihg" for "high" or "batery" for "battery". The second is a quantity written without its unit, where "capacity" should point at both "capacity_ah" and "capacity_hours", and "float_settle" at "float_settle_s". The third is a key that abbreviates a word: "adress" is far from "addr" by edit distance, but it is a slip of "address". For that case I pair "addr" with its full spelling and match against that.

A single nearest-word lookup cannot give two candidates or find the abbreviation, so a separate key-oriented helper, DidYouMeanKey, beside DidYouMean fits better than bending the existing one. The key parsers of each nested object then need to call it, and their messages carry the path, like "devices[0]:" or "battery:". I still need to check how each parser reports that prefix. The tests should pin down the exact wording: the "or" form for two unit keys, the prefixes, and that an unrelated key like "colour" inside a battery gets no suggestion.